The HTTP server stops answering when a few hundred connections sit open without sending a request, as a port scanner or a stuck client leaves them, or when one client sends its request a byte at a time. A page polling the meter list then waits many seconds for a free worker, and a burst of new connections stalls on SYN retries. Reading streams also wake up and write once per reading, which is wasteful at high reading rates. Idle and slow clients should no longer delay everyone else, a burst of connections should be accepted promptly, and streams should send readings in small batches.

Today httplib runs every connection on `BlockingPool`, a fixed set of `max_streams + 4` threads created up front. Each worker keeps SIGPIPE blocked so that a client that hangs up returns EPIPE instead of ending the process, and that part has to stay. The trouble is that a connection holds its worker from accept until it sends a request or its wait runs out. With only a handful of threads, a few idle sockets or one client trickling in a header are enough to fill the pool, and a real request such as `/api/meters` sits in `jobs_` until one of those waits expires.

The simplest fix would be a much larger fixed pool, but then every server keeps hundreds of threads alive that it almost never uses. Shorter read timeouts would not help either, because a queue still builds up behind whatever is slow. So I am letting the pool grow on demand. It starts with `base` workers, and in `enqueue` it adds one whenever the queued jobs outnumber the idle workers, up to `most`. To support that I need an `idle_` count, which each worker raises before it waits on the condition variable and lowers after it wakes, all under `mutex_`. I am not retiring workers, so the thread count only grows until it reaches the cap. That keeps `threads_` simple: nothing is ever removed from it, and because no worker is added once `stop_` is set, `shutdown` can join the list without it changing underneath. The constructor takes the lock while it adds its base workers so that `threads_` is touched only under the mutex. `most_` is set to `std::max(base, most)` so the cap can never fall below the starting size. For the call site, the base stays at `max_streams + 4` and the cap is that plus 256 waiting connections.

The second stall happens before any of this. The library listens with a backlog of 5, so in a burst of connects everything past the fifth waits out a SYN retry. I am capturing the listening socket in the `set_socket_options` callback into a new `listen_fd` and calling `listen` again with SOMAXCONN after the bind succeeds. Calling `listen` on a socket that is already listening only changes its queue length. I still need to confirm that the callback is probably only invoked for the listening socket and not for accepted ones, since it overwrites `listen_fd` each time. The `>= 0` guard covers the case where it was never called.

For streams, `StreamStep` currently builds and writes a chunk as soon as there is anything to send. A meter can send up to 213 readings a second, so that means one wake-up and one send per reading. I am adding a short wait at the top of the step: once the stream is open, if less than 25 ms have passed since `s.last_write`, it sleeps for the rest of that time, and whatever has arrived meanwhile goes out together. The first step, which sends the retry hint, is not delayed. I should check that `last_write` is updated on every write, including heartbeats, or the wait would measure from the wrong point. The `stopping` check still runs before the sleep, so shutdown waits at most one more batch interval.

The other side of this work adds a `--http-streams` option that sets `max_streams`. That option also sets the base size of the pool, so the pool grows with it.

A test should open around 200 connections that never send anything and require that they all connect in under a second, which shows the backlog is working. It should then start a client that sends one byte every 100 ms, and check that a normal `/api/meters` request still returns 200 within two seconds while all of those connections are open.